When a record is deleted from a cursor, a grid bound to it may not show the record the cursor now stands on. After the delete, the views should learn about the new current record after the rows are refreshed. That way the visible selection matches the cursor, and users do not edit or read the wrong record.

In Cursor::remove the row is dropped from rows_, and setCurrent(current_) moves the cursor onto the next row. Then notifyReset() tells the views that all rows changed. That reset is the last thing listeners hear. A grid that rebuilds on rowsReset probably puts its selection back at a default, and nothing tells it afterwards which row is current. The same pattern appears in post, where an edited row that falls out of the filter is removed and reset. So the fix is to emit the current-record notification after the reset in both places. Emitting it earlier would let the reset wipe it out.

The test sets up rows where deleting the second leaves a successor at the same index. It records rowsReset and currentChanged in order, then checks that the last thing heard is "current 1" and that the cursor's Naam is carl. It disconnects at the end so later tests are not affected.